Calling the text-bounding helper with a std::string and a limit, such as bounded(someString, 4096), treats the number as the text's whole length rather than the limit. The text gets cut at the default limit and the marker states a wrong size. That call must honour its limit.

Today there are two overloads named bounded. One takes a std::string head, a total byte length and a defaulted limit. The other takes a string_view and a limit. With a std::string argument, overload resolution prefers the exact match, so bounded(s, 4096) binds 4096 to total and leaves limit at maxGatewayText. A 3000-byte text then gets cut near 1024 bytes, and its marker claims 4096 bytes in all. Reordering or adding another overload would still leave the trap, so I give the head-and-total form its own name, boundedHead. The string_view bounded stays and now forwards to it.

The gateway helpers probably use the three-argument form, so each call there has to move to the new name. The header comments should explain why the name is separate. Tests should pin down a std::string under the limit passing whole, one over it cut with the right total in the marker, and a cut that lands inside a two-byte character stepping back. They should also check that a cut text passes unchanged through bounded again, and that boundedHead uses the total it is given.